A project with an improved building is saved as two files, the base and its "_M" companion, written one after the other. If a save is cut between the two, or the two files come from different saves, opening the project quietly pairs buildings that never belonged together. Each save should leave a small trailing mark in its files so an open can tell whether the pair belongs together. The mark must be ignored by every reader, and the saved project body must stay byte-for-byte what it was. The save tests must keep checking that body exactly.

Today the save tests check a saved file by comparing `pruebas::LeeBytes` of it with `EscribeProyecto` of the building, using the fixed `pruebas::Fecha()`. That holds because the save writes exactly what `EscribeProyecto` produces. Once each save appends a mark after the end pair, with a "*[S] Guardado." line followed by an id and the file's role, every one of those equalities breaks. The body is still right, but the file now carries a few more bytes.

I could fold the mark into `EscribeProyecto` itself. That would tie a save-only piece of bookkeeping to the writer that other tests also compare against, such as the real-projects test that expects a current-format project to come back as its own bytes. I'd rather keep `EscribeProyecto` as the body alone and give the tests a helper, `AntesDeLaMarca`, that cuts the mark off with `SinMarca` before comparing. If there is no mark, the helper returns the bytes with "(sin marca de guardado)" in front. That makes a save that forgot its mark fail loudly, instead of passing because there was nothing to strip.

In this file, that means including the new header and wrapping the comparisons. That covers the two files of a two-building save, the companion written after the user confirms overwriting a file changed on disk, and the batch file. The batch case deserves more than stripping. The batch writes the active building alone under the project name ("lote1a.txt"), so the open must later read it as a project of one building. I'll read the bytes once, compare the body, and also assert with `LeeMarca` that its role is `PapelGuardado::BaseSinMejorado`. Otherwise the open could go looking for an improved companion that was never meant to exist.

Some edge cases need watching. The mark only counts as the last pair right after the end pair, so stripping it must leave the body exactly intact, line ends included. The check for a file changed on disk compares a fingerprint of bytes, and the fingerprint recorded after a save probably has to be taken over the marked bytes actually written, not the bare body. That still needs a look in the save code, or the second save in that test would ask again for no reason. The capitals case, which saves as "otra.TXT", needs no change here.

The tests should pin down three things. The body before the mark equals `EscribeProyecto` for each building. A file without a mark fails the comparison. The batch file names itself as a base without an improved building. The finer behaviour, meaning parsing of the mark, identical marks for identical bytes, and how an open judges a pair, belongs in the mark's own tests rather than here.